Hourly rates on payslips and hours lines are always rounded to two decimals. A rate like 31.2575 CHF prints as 31.26, so hours times the printed rate no longer gives the wage printed beside it. The number formatter should be able to show a rate with the decimals it really has: at least the required ones, plus up to a few extra only when they are not zero.

Right now parsePattern accepts only required decimals: it counts the '0's after the point and rejects the pattern if there are none or more than four. formatDecimal then calls toFixed(places), which forces every value to exactly that many digits. A pattern such as "#,##0.00##" fails to parse and falls back to v.toString(), which loses the grouping. I want '#' after the required zeros to mean an optional place. The parser counts these into optionalPlaces, and the limit of four covers places plus optionalPlaces. The formatter fixes the value to places + optionalPlaces digits and then chops trailing zeros, but never more than optionalPlaces of them, so the required decimals stay. This is simpler than adding a separate rounding mode, and it reuses the existing toFixed rounding.

In assemble, the decimal point must now appear when fracDigits is non-empty, not only when places > 0. Required places are still mandatory, so in practice the old rule would hold too. A test should check that 31.2575 gives 31.2575, 31.25 gives 31.25, 31.2 gives 31.20, and a value past four decimals rounds to four. It should also check that a thousands separator still comes out for large rates and that negatives work. A pattern with only '#' after the point should still be rejected.